Two handover and uninstall tests each build their own "copy of the app run from a build tree" that holds the single-instance lock. The setups are copied by hand and have already drifted apart. One waits for the lock file and then polls up to 100 times for the holder's process id. The other polls up to 250 times. The shorter wait can fail on a slow machine before the holder writes its id. Both tests should set up this holder the same way, with the same generous wait, so they stay in step and neither fails through timing alone.

Today each test does the same four things inline. It builds a path under `elsewhere/vantrel.app/Contents/bin/vantrel`, creates its parent folders, and copies `/bin/bash` there. It then starts a `test::ChildProcess` that opens the lock on fd 9, `flock`s it, writes `$$` into the file and sleeps forever. After that each test waits until the file holds the holder's pid. The handover test first calls `test::waitForFile(lock)` and then polls at most 100 times at 20 ms. The uninstall test polls at most 250 times with no separate file wait. Both then assert that the file content equals the pid. The shorter bound is the likely source of flakiness: the asserted condition is the pid in the file, so if bash takes longer to start than the bound allows, the assertion fails even though nothing is wrong.

I want one fixture member that does this work and returns the running holder once its pid is in the file, or after the bound runs out. A second small member returns the path, so each test can still name `other` in what it expects the install to report. I keep the 250-iteration bound. The `waitForFile` step becomes redundant, because the poll already compares the file's content with the pid, and a missing file just reads as not equal. Each test keeps its own `ASSERT_EQ` on the pid after the call, so a timeout still fails clearly at the test level rather than inside the helper.

The holder has to come back from the helper while its destructor still ends the process when the test finishes. I don't want to rely on `test::ChildProcess` being movable; it probably owns a pid and kills the child on destruction, so moving it is risky. Returning it in a `std::unique_ptr` avoids that question. The tests bind a reference `holder` to it, so the rest of each body keeps using `holder.pid()` unchanged. That needs `<memory>` in the includes.

There is one edge case in the copy. `fs::copy_file` without options throws if the target already exists. That is fine when each test has a fresh `env`, but the helper should not depend on being called once. I pass `fs::copy_options::overwrite_existing` so a second call, or a leftover file, does not abort the setup. The lock path still comes from each test, because the two tests use different lock names (`com.vantrel.app.lock` versus `com.vantrel.lock`). The bash script and its arguments stay exactly as they are, so the holder behaves the same.

No production code changes. The tests still pin down the same facts: the lock is held by a process whose executable lives outside the install, the file names that pid before the install or uninstall runs, and the script then names that copy rather than treating the lock as a leftover from a crash. Any later test needing such a holder should use the shared member instead of copying the setup again.